On Windows, a path text that is not valid UTF-8 ends the program. A path file saved in an ANSI code page is one example. The conversion between the text and the filesystem path throws instead of just failing to find a file. A bad byte should make the path name no file, so the usual not-found handling reports it. Good UTF-8 names, including non-ASCII ones, must still round-trip exactly.

On Windows, pathFromText builds the path from a std::u8string copy of the text, and pathText goes back through path.u8string(). The library's UTF-8 conversion throws on malformed input. So a stray Latin-1 byte in a path text becomes an exception no caller expects, where it should be a lookup that finds nothing. The system converters, MultiByteToWideChar and WideCharToMultiByte, put U+FFFD in place of what does not convert when I leave MB_ERR_INVALID_CHARS off. I convert directly between the UTF-8 text and path.native()'s UTF-16 in two small helpers in an anonymous namespace. I would rather not wrap the library calls in try/catch and invent a fallback path. The non-Windows branches stay as they are. I include windows.h with NOMINMAX defined so its min/max macros do not get in the way.

For utf16, one pass is enough: valid or not, UTF-8 never yields more UTF-16 units than it has bytes, so text.size() bounds the buffer and I resize to the returned count. utf8 needs the usual sizing call first. An empty input makes the call return 0, which still gives an empty result. The int casts limit lengths to what int holds, which path texts probably never reach. This also matters because the command-line arguments are now read from the system's UTF-16 and turned into text through pathText. Tests should check that a non-ASCII name survives pathFromText then pathText unchanged. They should also check that a text with an invalid byte gives a path whose load reports file not found instead of throwing.